The game window always opens at the bare logical resolution and cannot be resized. On a large or high-density monitor that means a tiny picture, or a blurry one scaled up by the desktop. Players need a way at launch to open the window at a whole-number multiple of the logical size, and to resize it freely afterwards, with the picture keeping its proportions and staying sharp. If the multiple asked for does not fit the screen, the window should open at the largest one that does and say so once. The mouse and the drawn picture must still line up at any size or pixel density.

Today `create` asks SDL for a window of exactly `kLogicalWidth` by `kLogicalHeight`, either plain or desktop fullscreen. It is neither resizable nor high-DPI aware. Every place that needs the picture's placement calls `letterbox(width, height)` with one pair of numbers. `present` passes the window surface's size. The GPU path passes `SDL_GL_GetDrawableSize`. `cursorPosition`, `moveSystemCursor` and the mouse's `scaleMotion` pass `SDL_GetWindowSize`. Those sizes agree only while one window point is one pixel.

Once I add `SDL_WINDOW_ALLOW_HIGHDPI`, that stops being true. The drawable is in pixels, but cursor positions, warps and relative motion come in points. One scale factor cannot map both. So I replace the letterbox with a picture fit that knows the window. `pictureFitOf(window_)` gives `destination()` in drawable pixels for presenting, `toLogical` and `toWindow` for cursor reads and warps, and `logicalPerPoint()` for motion. `PictureFit(target->w, target->h)` covers the software path, whose surface is already in the window's pixels. I considered letting SDL's 2D renderer do the mapping with a logical size. But that renderer is put away while the graphics card draws, and framebuffer acceleration is turned off on purpose, so the mapping stays by hand. `cursorPosition` also gets simpler: the bounds test and the flooring move into `toLogical`. I still need to check that the fit floors and rejects out-of-range points the way the old code did.

Resizing also needs a repaint. When SDL sends `SDL_WINDOWEVENT_SIZE_CHANGED`, I push an `Exposed` event, so the existing repaint path redraws at the new fit without a new event kind. The flags become high-DPI plus either desktop fullscreen or `SDL_WINDOW_RESIZABLE`. Both the OpenGL and the non-OpenGL creation attempts use the scaled size.

The scale comes from the launch options, through the platform options' `windowScale` (default 1), into a new `setWindowedScale`. That setter clamps the value to at least 1 and clears `scaleNoted_`. `fittingScale` returns the requested scale as it is when the scale is 1 or when `SDL_GetDisplayUsableBounds` on display 0 fails. Otherwise it caps the scale at the largest whole multiple that fits the usable bounds in both directions, never below 1. Only the first time it has to cap, it prints a note to stderr. The flag keeps repeated `create` calls, such as toggling fullscreen, from repeating the note. A display smaller than one logical frame still yields 1, not 0.

Beyond this file, the header gains the setter, `fittingScale`, `windowedScale_` and `scaleNoted_`. The platform constructor forwards the option, and the launcher fills it from the launch options. The GPU device and the mouse switch to the new fit. While I am in the launcher, a failed video check should point the player at `--headless`, and the input failure keeps its own message. Whether `Letterbox.h` has any callers left still needs a look before I remove it.

A test should pin the fit on its own. With a drawable twice the point size, `toWindow` followed by `toLogical` should come back to the same logical point. Points in the bars and past the edges should report false, and `logicalPerPoint` should reflect the density. For the scale, I want cases with the usable bounds smaller than the request, equal to one multiple, and smaller than one frame. A zero or negative request should be treated as 1, and the note should print once across repeated creates.